gnome-cast prints an "at I X Y RRGGBB" line only when the pointer position or the pixel under it changes. The script reading it therefore cannot tell a stream that is still delivering identical frames from one that has stalled, and cannot count buffers. Once the pointer is known, it should print one line after every buffer, repeats included, so the checker sees each picture arrive.

Today onProcess formats the line into a local buffer, compares it with the global `told`, and writes it to stdout only when it differs. That deduplication is the whole problem. When the screen is static and the pointer is still, every buffer yields the same line, so output stops, and the reader cannot distinguish "nothing changed" from "no buffer came". The line needs to be a heartbeat per buffer. The header comment will change to say the line is printed "after each buffer once the pointer is known". Presumably the existing early exit while pointer[0] is still -1 keeps that guard, though I should confirm it sits above the print.

The fix is to drop `told` entirely and print straight away with printf, then fflush so that each line reaches the pipe without waiting for a buffer flush. This also removes the fixed 64-byte line buffer. I considered keeping deduplication behind an option, but nothing needs the old behaviour, and the consumer can collapse repeats itself if it wants. The output becomes much more frequent, so I still need to check that gnome-check.sh copes with repeated identical lines and does not treat a repeat as a new event. A test should check that a stream of unchanged frames produces one line per buffer, and that "none" still appears before the first picture.